On the caption-bearing controls, the names are backwards. The plain name `caption()`/`setCaption()` takes GBK-encoded runtime text. Ordinary Qt callers have to use `captionString()`/`setCaptionString()`. The Qt property and the QString accessors should be the natural `caption`/`setCaption`, and the raw GBK form should be clearly marked as the special case.

Right now Button declares the `caption` Q_PROPERTY with READ captionString and WRITE setCaptionString. The unadorned `caption()` returns the stored `runtime::Text` and `setCaption` accepts it. The QString setter converts with toGbk and forwards to the Text setter, which stores m_caption and displays fromGbk of it. TransparentLabel, GroupBox, SuperButton and Label have the same shape, and EditBox does the same with content. So the name uic and most Qt code would reach for gives GBK bytes. I want the property name, the READ accessor and the WRITE setter to agree, and the encoded variant to say what it is, so I'm renaming the Text pair to gbkCaption/setGbkCaption.

Simply adding QString overloads of setCaption would also work for setters, but getters can't be overloaded by return type. So a rename on every control is cleaner. Each QString setter still goes through toGbk before the GBK setter. That keeps m_caption and the display in sync, and it keeps TransparentLabel's equality early-return. Every caller of the old names still needs updating, probably including the quotation window code. A test should check that setting the property through QObject::setProperty round-trips the text and updates gbkCaption.